The console end-to-end test that checks the session cookie, then the snapshot of the last 15 events, is flaky. It assumes the twenty "snap-" touches are recorded in send order, but connections are handled on several I/O threads. The test should pass reliably whatever order the events land in.

Right now the poll in SessionCookieThenSnapshotInOrderWithTheLast15Events waits until the last entry of /api/events has a payload containing "snap-19". That holds only if the history keeps send order. Each TCP connection from touchTcp is served by whichever I/O thread picks it up, so "snap-19" can be recorded before "snap-17" or "snap-18". When that happens the poll either times out or returns early, before every touch is in.

I'm changing the wait to count the events whose payload starts with "snap-" and to return once all twenty are present. I use rfind with position 0 for the prefix match. The array check stays. After that, the test takes the last 15 entries from the history and compares them with the snapshot, so what it pins down is that the snapshot matches the history's own order, not send order. I'm adding a short comment explaining why send order can't be assumed.